Label, font, colour and alignment edits made in the main window cannot be taken back. A slip means redoing the work by hand. Users want Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, the shortcuts they know from other programs. These keys should work anywhere in the window. They need no menu items, and screen readers should announce the restored state.

The menu table is the single source for both the menu bar and the accelerator table. buildMenuBar turns every entry at a reachable depth into a menu item. accelerators() understands only an optional "Ctrl+" prefix followed by a letter or F-key, so a shortcut such as Ctrl+Shift+Z cannot be expressed at all. The model side now has undo() and redo() plus a command history, but no key reaches them. I could add an Edit menu, but the request is for shortcuts only. I don't want to bolt a second, hand-made accelerator list beside the table either. Instead I mark entries with a keys-only flag, kKeysOnly, and have buildMenuBar skip them, while accelerators() still picks them up. Redo gets two entries with the same ID_Redo, one per shortcut. That should be fine for accelerators, but the table walk elsewhere still needs a check in case something assumes IDs are unique. Parsing gains an optional "Shift+" after "Ctrl+", in that order only.

The tests should check three things. First, undo of a label load announces the same value changes as the load itself. Second, undoing a larger step announces every part it touches. Third, Ctrl+Z during key picking is still treated as a picked key and does not trigger undo.